Several test fixtures that answer modal message boxes or inform windows each carry their own copy of the same timer-driven window search-and-answer code. That code has been copied three times and is drifting apart. The test helpers should share one implementation of it, without any change to what the tests see or do.

Today BoxAnswerer runs its own machinery. It keeps a static current_ pointer and a 50 ms thread timer. On each Tick it enumerates the thread's windows for a visible "OxMsgBox" and skips boxes it has already answered by tracking them in answered_. It then reads the RICHEDIT child's text, falling back to the box's own text, records it, and posts Escape. BoxScript and InformRobot repeat nearly the same code with small variations. I want one shared window_robot::WindowRobot to own the timer, the search and the once-per-window bookkeeping, with helpers such as ShownText for the text capture. BoxAnswerer then only supplies a lambda that pushes the text and posts Escape, and it runs with Acts::OnEachWindow and no safety timeout.

Its destructor and its static, timer and answered_ members go away, since the robot owns that state. Member order matters. The robot may fire as soon as it is constructed, and its action writes to texts_, so robot_ has to be declared after texts_ and the comment says why. A test should still confirm that each box's text is captured exactly once and that the box is dismissed.